The 16-bit sample divide returns the mathematically exact saturated quotient. The engine's expected pixel output probably relies on a cheaper reciprocal-based rounding for large divisors. Now that the block filters (replace and the mosaics) are built, their results should match that expected output bit for bit.

Today DivideSample16 widens to 64 bits, computes a·0xFFFF/b, and clamps to 0xFFFF, with b = 0 special-cased. That is exact, but probably not what the stored reference results expect, so filters that divide samples could be off by one against them. I plan to keep three regimes. When b <= a, the answer saturates to 0xFFFF, which also covers b = 0. When b < 0x8000, the exact quotient is used. With a < b there, a·0xFFFFu stays within 32 bits, so no 64-bit arithmetic is needed. When b >= 0x8000, I take the low 16 bits of 0xFFFF0000/b as a reciprocal and return a + ((a·reciprocal) >> 16). This approximates a·0xFFFF/b and can round differently from the exact quotient. I will update the comment to say so.

The reciprocal path assumes a and b are on the 0..0xFFFF scale. A divisor above 0xFFFF would break the masking and could overflow the 32-bit product, so I still need to check the callers. Tests should pin down b = 0, b = a, a divisor just under and at 0x8000, and a few large-divisor cases against the reciprocal formula rather than exact division.